Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken early even though they would fit on one line. A few include lists are also out of order. Running the formatter therefore rewrites these files. That buries real changes in review noise and makes any formatting check fail. The tree should come back to formatter-clean, with the code behaving exactly as it does today, so that later edits show only what they actually change.

In the permission-parsing file, layout drifts in both directions. Some lines run over the column limit: the `rest =` ternary in `parse_permission` that splits off the part after the slash, the single-line `for` over `kXdgNames` in `host_folder` with its `if` and assignment to `base`, and the `system_dir` initialiser in `read_flatpak_shown_folders`. Other lines are wrapped where the formatter would lay them out differently: the condition testing `location` against "home", "host", "host-os" and "host-etc" would be joined onto one line, and the `user_dir = join(...)` call would break after `=` instead. The other files have the same problem: long string constants, long `g_variant_builder_add` and `g_set_error` calls, test lambdas and table rows. Two include lists are also out of order. One has `<charconv>` ahead of `<cerrno>`, and another has a project header out of place plus a stray blank line.

I plan to run the formatter over every affected file rather than fix lines by hand. That way the result matches exactly what the formatter produces, and a later run finds nothing to change. Hand-wrapping would likely pick different break points and leave the drift in place.

Nothing here should change behaviour, but a few spots need a check. The braceless `for` in `host_folder` has to keep exactly one `if` and one assignment as its body once wrapped. The ternary for `rest` must keep its two operands. The reordered includes must not depend on order, and moving `<charconv>` or the steam_home header probably doesn't matter. The existing tests should pass unchanged. A formatter dry run over the tree should report no differences.